Playback moves every decoded sample through several intermediate buffers before it reaches a channel's ring, even though stereo frames with nothing to skip are already in the right layout. Decoding ahead should do less copying while the audio stays exactly the same.

Today FfmpegSource::TakeFrame converts a decoded frame into convert_. It then always resizes pending_ and copies from convert_ into it, skipping `drop` frames. Mono is duplicated into both sides. On the channel side, DecodeAhead reads into scratch_ and then writes that into the fifo. The ring work lets the source decode straight into the fifo, which removes the scratch copy. That leaves the convert_ to pending_ copy as the last avoidable one. When decodedChannels_ is 2 and drop is 0, convert_ already holds exactly what pending_ should hold. So I swap the two vectors instead of copying, which keeps both allocations alive, and then resize pending_ to keep * 2.

The early return has to leave the same state as the copying path. pendingPos_ is reset before the branch, and I set nextFrame_ to start + got, which probably matches what the tail of the function sets. After the swap, convert_ holds pending_'s old storage, so I need to check that the next conversion resizes or overwrites it before reading from it. Mono, other channel counts and any drop still take the copy path. Tests should check that stereo output stays identical across consecutive frames and across a seek that sets drop, and that mono is still duplicated.